The replay viewer can only be driven with the mouse, through the toolbar buttons and by dragging the slider. There is no keyboard control: no Space to play or pause, no arrow keys to step one position, no Ctrl+Left/Right to jump between battle starts, no Home/End. The map is also a dead picture: you cannot right-click an entrant to see its details and record so far, save or copy the map, or open a summary of the tournament standings. These are wanted so that long replays can be browsed and studied quickly.

ReplaySession already owns the playback state: playing_, sliderPosition_, sliderMax_, and the enabled_ flags. Click(Button) runs a button's handler only when that button is enabled, and SetSliderPosition moves playback inside a ChangeScope. The shortcuts and the map menu should not reach into that state themselves. So I am giving the session small operations that return false when they do nothing. The action and menu code can then stay thin: it calls these operations and syncs its enabled state from Enabled().

PlayOrPause just picks Pause or Play and goes through Click, so the existing enable rules still apply. StepBy is the tricky one. It must pause first, and when the step cannot move because it is already at 0 or at the maximum, no position change happens to re-evaluate the play buttons. In that case I set enabled_.Play and enabled_.Fwd myself, to sliderPosition_ < sliderMax_, the same as a move would. I clamp in int64_t so that a large delta cannot overflow before clamping. The battle jumps work differently: like a drag, they leave playback running, so they share a private JumpTo that takes an optional position. That fits the battle navigation helpers, which probably return nothing when there is no earlier or later battle start. A battle index out of range also returns false.

For EntrantAtMapPoint, plain integer division truncates toward zero. A point a few pixels left of or above the first cell would then land in column or row 0, so I map any negative offset from ArenaGrid::Margin to -1. CellAt's value minus one gives the entrant. This relies on CellAt returning 0 for empty or out-of-range cells, which still needs a look. MapPicture renders only once the grid is drawn, otherwise it returns a null image, and the menu uses that to disable save, copy and summary. RecordOf and Summary delegate to the standings code.

Tests should cover these cases. StepBy while playing at the last position pauses and leaves Play and Fwd disabled. A huge delta clamps. Everything returns false while the slider is disabled. Battle indices -1 and size() are rejected. A point just inside the margin maps to cell 0, and one just outside maps to -1.